The RSA practice exercise only offers a fixed set of attack kinds, and none of them covers a small public exponent. I want a new exercise kind in which e = 3 and there is no padding. The learner gets a modulus and three cipher blocks, each small enough that m³ < n, and must recover the three messages by taking integer cube roots. Two common wrong moves, dividing c by 3 and taking a square root, should each get their own named feedback. The tests must confirm that generated tasks are valid and that both new mistakes actually show up.

Today `expectValidAttack` switches on `task.code.kind` and collects the expected `finds` for that kind. It then runs `attacks::runAttack` once on the whole `task.numbers` and checks that every find appears in `outcome.found`. `attackMistakes` maps each answer to the values that typical wrong moves would produce. The property test draws codes across `kindCount = 4` kinds and expects 26 distinct named mistakes, each met at least 20 times. The helper `squareRoot` counts upward from 0 until the next square would exceed n.

The new kind, `Kind::SmallE`, carries n first and the three cipher blocks from index 2 onward, with answers `M1`, `M2` and `M3`. The attack probably works on one block at a time, taking n, the exponent 3 and one cipher value. A single run over all the task's numbers therefore no longer fits. I'll keep a list of runs that defaults to `{task.numbers}`. For `SmallE` I clear it and push one run `{n, 3, m³}` per block. When there is only one run, every find is checked against it. When there are several, run i is checked only against its own `m` find, because each block's outcome should report its own message and nothing else. This keeps the existing kinds on exactly the path they use now.

The validity checks for `SmallE` are as follows. p and q must be prime with p·q = n, and neither p − 1 nor q − 1 may be divisible by 3, so that e = 3 is a usable exponent. Each stored block must equal m³ and stay below n, since that is the premise of the exercise. Each block's m must also differ from the next one, taken cyclically; with three blocks that covers every pair.

For mistakes, the block index comes from the answer's offset from `Answer::M1`. The two wrong values are c / 3 (`SmallEDivided`) and the integer square root of c (`SmallESquareRoot`). That makes `squareRoot` a problem. Cipher blocks can be large, and counting from 0 takes about √c steps per call, which becomes slow inside a randomized loop. I'll seed it from `std::sqrt` on a double, then step down while root² > n and up while (root + 1)² ≤ n. A double can be off by one for large inputs, so I need the correction in both directions. Because c < n, and n is an int64 product, the squares stay in range. This needs `<cmath>`.

Other parts have to change alongside. The `Kind` and `Mistake` enums need the new members, `ruleSentence` needs sentences for both mistakes, and `attackTask` needs to map `SmallE` to its task. The texts need an intro, a hint for each block and captions. An attack that handles one block must also exist. I also need to check how the property test treats a wrong value that happens to equal the right answer: for tiny m, c / 3 or √c could coincide with m.

The tests should pin down the following. With `kindCount` set to 5, random codes reach the new kind. Every generated `SmallE` task passes the checks above, and the attack finds each block's message on its own run. The named-mistake total rises to 28, and both new mistakes are each hit at least 20 times. That last check shows the generator really produces blocks where dividing or taking a square root goes wrong in a way the learner can see.